When the program runs in a language other than English, the messages from the folder-watcher dialog still appear in English. This covers the empty source path error, the empty destination path error, and the warning that a watcher must be stopped before it can be edited. These prompts should appear in the user's language, just like the rest of the interface, which is being localized now.

ValidateWatchDialog passes hard-coded English literals to prompt.showMessage. The title is "Error", and the messages say the source or the destination file path can not be empty. BeginEditWatch does the same when a row's status is not IdleText. It shows a literal telling the user to stop the watcher first. None of this text goes through the project's translation helper, so it never gets localized. The batch runner is already being switched to common::Tr. I'll include common/translate.h and wrap each title and message in common::Tr, passing the result to showMessage. The Qt widgets use a retranslatable setTr/withTr mechanism, but that isn't needed here. These messages are built fresh every time they're shown, so translating at call time picks up the current language.

ProgramName stays as it is in the edit prompt, because a product name shouldn't be translated. The English msgids should stay exactly the same so existing catalogs still match. The validation logic and return values don't change. A test with a fake UserPrompt should check that, when no catalog is loaded, the shown title and text are unchanged. It should also check that a loaded translation is what actually reaches the prompt.